The test helpers open and create registry keys through the raw Win32 calls and close each handle by hand. That duplicates handle bookkeeping across the test files and makes it easy to leak a handle when an assertion bails out early. The tests should go through the project's shared registry key wrapper, so handles close on their own.

In this tree-walk test fixture, CreateKey calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_WRITE and checks the result with EXPECT_EQ. It then hands the raw HKEY back, and the caller has to close it. The loop test wraps it in RegCloseKey and compares that close result to ERROR_SUCCESS. So the creation status is only checked softly inside the helper, and the caller never sees it. The other test helpers are moving to qelreg::RegKey, which has Create and Open returning an LSTATUS, and this fixture should match them.

No caller needs a handle to the new key, only the key itself. So I make CreateKey static. It creates a local RegKey, which closes the handle when it goes out of scope, and it returns the status from Create. The caller then asserts on that status directly, and the hand-written RegCloseKey is no longer needed. This also turns a failed create into an ASSERT in the test body, where it stops the test, instead of a soft expectation inside the helper.

I still need to check whether any other user of CreateKey relies on getting an HKEY back; probably none does. The loop test should still create the Loop key and then walk it as before.